The application never backs up its data automatically after the user logs in. Someone has to remember to start a backup by hand, and data can be lost when they forget. Once the main window is open, backups should run on their own, and their status should be visible.

Right now the mainWindow factory lambda in main builds a qv::MainWindow from the context and the security object. It hands that window straight back to qv::runStartup, which presumably shows it after the login lambda succeeds. Nothing attaches any backup behaviour, so the only way to get a backup is to start one by hand. I want the automatic backup tied to the real main window, after login, so it never runs during the login dialog or when login fails. The factory lambda is the natural place for that, because it runs only once a context exists.

I'll keep the window in a local unique_ptr and pass a reference to an installer in the maintenance UI backup-status header. Then I return the pointer, which upcasts to QWidget as before. That keeps MainWindow unaware of maintenance, and it avoids changing runStartup's signature. The installer should probably parent any timer or status widget to the window so they are cleaned up together. A test should check that the installer is invoked exactly once per main window created, and never when login is cancelled.